Each cipher path can build its schedule in two ways: from the key, and from the round-key words of a schedule that already exists. Nothing needs the second way any more. It doubles the code and the tests that check the two schedules agree. The second way should be dropped from every path, along with its test and fuzz comparisons, and the key-based schedule should be the only entry.

In the AES-NI file, AesNiEncryptionKeys takes TRoundKeys words and byte-reverses each 32-bit lane with a shuffle into TAesRoundKeys. MakeInstructionSchedule placement-news an InstructionSchedule, fills it through that function and AesNiDecryptionKeys, then clears the vector registers. This is the makeSchedule entry of CipherKernels for the instruction paths. AesNiKeySchedule already builds the same schedule from the key with AESKEYGENASSIST. Once makeSchedule goes from CipherKernels, both functions lose their callers. I delete them and keep AesNiKeySchedule as it is, still ending with Wipe and ClearVectorRegisters. AesNiDecryptionKeys stays because AesNiKeySchedule uses it. The header comment that explains why the schedule maker is out of line moves onto AesNiKeySchedule.

The same removal has to happen in the other paths' declarations and kernel tables: BitslicedSchedule, ArmAesSchedule and the makeSchedule pointer. The KeyedCipher constructor that takes round-key words probably needs a look too, since the fuzz target stops using it. HardwareEncryptionKeys stays, because the ARMv8 key schedule still goes through it. In the tests, the check that the shuffled keys equal the plain ones goes away, and so does the check that the key schedule matches the word schedule. The block test now keeps the key it draws so that the path can be keyed from it, and the fuzz target compares only whole blocks, keyed from the key, against the reference. The tests should still show that every path keyed from the key matches the table-driven reference at all counts and alignments.